When the program ends because the user presses Cancel in the uncaught-error box, it always exits with status 0, even when writing its stores at the end fails. Nothing keeps event handlers from running while the end is underway. If the end shows its own modal box, a click can reach a handler that touches released stores or starts the end a second time. A failure that the program then ends after can only be shown in a box with OK and Cancel. The end should run once and report a real exit status. No handler should run once the end has begun. Final failures need an OK-only box. Tests must be able to answer every box in a child process and see their texts.

Today Guarded always calls the handler and sends any escaping exception to HandleUncaughtError. StopProgramAtOnce calls the Finalisation, which is a void function, then flushes and calls _Exit(0). If the finalisation itself opens a modal box, for example because a store's folder is gone, the event loop keeps running under it. A queued click can then run a handler against half-released state. That handler might even call StopProgramAtOnce again and re-enter the finalisation. The status is fixed at 0, so a caller cannot tell a clean end from a failed one.

I want the end to happen once, behind a finishing flag. FinishProgram sets the flag, runs the finalisation at most once, and keeps its status. Later calls just return that same status. StopProgramAtOnce becomes FinishProgram plus _Exit with that status. That means the Finalisation type has to return an int, so the program's own finalisation needs updating wherever it is set. Guarded checks ProgramFinishing first and drops the event. I put the check there rather than inside each handler because every event handler already passes through Guarded. I also need ShowFinalError, a box with OK alone for failures the program cannot go on after. It shares AskUser with the existing box, with the buttons passed in. Counting and recording the last message move into AskUser so both boxes are seen by the hook.

For the child-process driver, SetNextAnswer is not enough, because boxes can come at any point, including during the end. AnswerEvery gives a standing answer and a callback that receives each hooked text. A next answer still takes precedence over the standing one. Tests should pin down several things. The real final box is plain text with OK only, and it is counted. A handler clicked while the end's box is open does not run. The process exit status is the one the finalisation returns. With a lost scenario folder or a lost configuration folder, the end's error box appears and is printed by the driver.